The login demo test currently decides where the demo platform lives on its own, using an environment override or a built-in default. That means it can end up talking to some host other than the one the test runner started. It should use the same apps host the build's platform configuration names. It should also refuse to run unless it was launched by scripts/test, which starts the demo platform. Separately, the login dialog now has to be told how to open game windows, and any game windows the test opens must be cleaned up afterwards.

Right now AppsOrigin() reads FENLOW_DEMO_APPS and falls back to PlatformHosts::Defaults().apps. So the test can target a host that nobody configured for this run. I want it to return PlatformHosts::Current().apps, which is whatever this build's Platform.ini names. I'm inferring that scripts/test sets FENLOW_DEMO_PORT when it starts the demo platform. I'll check that the platform hosts read that variable before I rely on it. To stop anyone running the test against an unknown platform, SetUp asserts that FENLOW_DEMO_PORT is set. The failure message tells the user to start the tests with scripts/test. Using ASSERT in SetUp aborts the test before the dialog is built, which is what I want.

GamePageList moves from the game directory to web. The dialog is also decoupled from the concrete game window, so CLoginBkDlg now takes a factory. The alternative is letting the dialog construct CGameWnd itself, but the constructor change points to injection instead. In the test I pass a lambda that takes the address and returns a new CGameWnd. I still need to confirm the constructor's new parameter order everywhere else it's called, since other call sites probably change too.

Because the factory heap-allocates windows that register themselves in GamePageList::Pages, TearDown must delete them. I copy Pages into a QList before calling qDeleteAll, because each CGameWnd probably removes itself from the list when destroyed. Iterating the live container while it shrinks would be unsafe. After that I clear the list anyway. A test should pin down that a login which opens a game page leaves no windows behind, and that the run fails immediately without the demo port.